The operation window repeats the same MCU output setup in several places. Restoration start, discharge start and program step setup each send the voltage, current, direction, the 1A and 19 flags and then the 15 enable command in their own copy of the sequence. The remote voltage (E0) and current (E1) setters are also near-identical twins. Helpers and constants such as the unit-time conversion and the discharge start voltage limit are defined more than once. The copies can drift apart, so a fix made in one may be missed in another. I want one place for each of these with no change to what the unit receives.

Right now StartRestoration converts volts and amps with McuHundredths into two WORDs and then runs CmdSet10, CmdSet11, CmdSet14(0), CmdSet1A(1), CmdSet19(1) and CmdSet15(1) inline. If any step fails it turns the output off and shows popup 20. In its non-pulse branch, StartDischarge runs the same chain with direction 1 and both flags 0, using wireVolts and wireAmps worked out earlier in the function. SetUpStepOutput in the program-step code ends with the same chain again, with the direction and flags taken from the step. The three copies differ only in those three bytes.

I'll add one member, SendOutputSetup(volts, amps, direction, flag1A, flag19), next to SetUpStepOutput. It converts both values through the existing Wire helper and sends the six commands in the same order, stopping at the first failure. Each caller then becomes a single call that keeps its own error handling. StartRestoration passes (0, 1, 1), StartDischarge passes (1, 0, 0), and the step path passes the step's direction and flags, with flag 19 forced to 0 in stage 2 as it is now. A table of per-mode byte triples is another option, but three explicit calls are easier to read and match the existing flag getters.

There is one edge case to note. StartRestoration currently ignores McuHundredths' return value. Because SendOutputSetup goes through Wire, a value that cannot be put on the wire now ends the whole setup, and the caller turns the output off and shows popup 20 instead of sending whatever was in the WORD. That is stricter, not looser. In StartDischarge the earlier wireVolts/wireAmps conversion probably still serves the pulse branch, so I won't touch it; the non-pulse branch simply converts again from the same doubles.

SetRemoteVolt and SetRemoteAmp differ only in the range check, the command (CmdSet10 or CmdSet11), the field in m_pOpMode they write, and the two labels they update. I'll fold them into SetRemoteValue(value, volts) and keep both public entry points as one-line forwarders, so callers that handle E0 and E1 don't change. The guard stays the same: the call is refused when there is no op mode, when a program step is running, or when the value is out of range. The field is stored and the labels refreshed only after the MCU accepts the command. A comment on the combined function will say this.

For the duplicated file-local definitions, both files have their own kMaxDischargeStartVolts and UnitTime, and this file also has BoardFrom22. The step code still calls UnitTime, so the single definition has to live somewhere both files can see, probably a shared header next to McuHundredths. I still need to check whether anything in either file still uses kMaxDischargeStartVolts or BoardFrom22 before deciding whether to move them or drop them. I also need to declare SendOutputSetup and SetRemoteValue in the class header.

Tests should record the port traffic and check that restoration, discharge and each program step kind produce the same command bytes, in the same order, as before. They should also check that a failure at any point stops the sequence and triggers OutputOff and popup 20. For the remote setters, the tests should confirm that E0 writes dVoltage and the voltage labels, that E1 writes dCurrent and the current labels, and that neither changes state when the range check fails or when the command is rejected.